The line under the ayahs that tells the reader where the top of the view is starts straight with the surah's name, for example "Al-Fatiha (1:1) · Para 1 · Page 1". It should say "Surah" before the name so that it reads clearly next to "Para" and "Page".

Right now showViewTop fills m_whereLabel with the result of NameOfSurah, then the surah:ayah place in brackets, then "· Para %3" and, only when at->page is above zero, "· Page %4". The para and page parts each have a word in front of them, but the surah part is a bare name. That makes the label read unevenly. The fix is to put "Surah " in front of %1 in both tr() strings. I keep it inside the translatable text and do not glue it on at runtime, so translators can still place it as their language needs. The arg() chain stays the same, so surah, place, para and page still land in their old slots.

Any test that checks the label's exact text probably needs to expect the new prefix. I still need to look at the where-label test in ReaderWindow. A test should check both forms, the one with a page and the one without.